A relative "JRE Path" setting or a relative JAVA_HOME is used as it stands today. The library loader accepts only full paths, and a relative runtime folder changes meaning once the application changes its current folder. Such folders should be resolved to full paths against the current folder: the executable's folder under "Override WorkingDir", otherwise the folder where the process started.

Today discoverRuntime and javaHomeLibrary both pass the user's text straight to withTrailingSeparator, so a value like "jre" or "..\jre" becomes "jre\" and reaches findJvmLibrary and later the runtime's variables and "Path" in relative form. The loader wants full paths, and anything relative breaks if the application later calls setCurrentDirectory. I add a userRuntimeHome helper next to withTrailingSeparator that first makes the folder absolute and then appends the separator. Both call sites use the helper, so the two sources behave the same. If resolving fails, it falls back to the raw text so behaviour is no worse than today.

Resolution belongs on the environment interface as absolutePath, implemented per platform. On Win32, GetFullPathNameW covers the drive-relative and root-relative forms, and I retry when the buffer is too small. On Posix, getcwd is joined as it is, symbolic links kept, without realpath. The fake environment also needs absolutePath. Tests should pin down that relative values resolve against currentDirectory, that absolute ones come back unchanged, and that an empty current folder falls back to the raw text.